Flushing a page's files spins up far too many threads at once. Those threads slow the rest of the process, such as downloads and recognition. Threads also keep waking for a job whose work is already done. Flushing should use a modest number of threads and stop waking them once a job's work is finished.

The submitting thread currently queues the job so pool threads can take tickets from it, then calls job->Work() itself. Once that returns, nothing is left to take, yet the job stays in queue_ until something else removes it. Any pool thread still woken for it finds nothing to do, so the wake is wasted. After Work() returns, I erase the job from queue_ under lock_. Only then do I wait on job->Done until Left reaches zero. Helpers already running keep their share, and Left still accounts for them. I should check that Serve tolerates the job vanishing between a wake and a pop, and that no other path expects to find the job in the queue. A test should show that submit returns only when Left is zero and that the job is gone from queue_ afterwards.

The cap kMaxThreads is 128, sized for every file of a large page. In practice that many threads crowd out the process's other work, so I lower it to 32. That covers most of a page's flushes concurrently, and the submitting thread still does work itself. The idle timeout kIdle stays at 30 seconds. A test could also check that the pool never grows past the cap under a large burst.